When two MDI child windows of the same kind are open, for example two Oracle connection windows, both carry the same component name. That name is also what the web help uses as its context, so the two windows cannot be told apart. Each child's name should be unique among the workspace's children. A clashing name should become the first free "<name>_<n>" with n counting from 1, such as "frmConnectionOracle_1".

Today a KsMdiChild keeps whatever objectName its subclass constructor gives it, and nothing compares that name with the other children's names. Because the name is set in the derived constructor, after the KsMdiChild constructor has already run, I can't make it unique at construction. Renaming in the show event would come too late for anything that looks the name up earlier. So I connect to objectNameChanged in the base constructor and correct the name as soon as it is set. The fix calls setObjectName again, which fires the same signal, so an m_naming guard stops the recursion. It also returns early when the name is already free.

The naming rule itself goes in a static uniqueName(owner, name, except). It collects every other child's name from owner->childWindows() and leaves the child itself out. Otherwise a window would clash with its own name on a rename. An empty name, or one no other child has, is returned unchanged, and otherwise the numbering starts at 1 and counts up to the first free suffix.

I still need to check whether childWindows() already lists a child while its derived constructor runs. If it doesn't, that child's own name can't be what causes a clash, so this is probably fine. Tests should pin down a few cases:
- The first window keeps its plain name.
- A second window gets "_1".
- A third window gets "_2".
- After "_1" is closed, a new window takes "_1" again.
- Renaming a window to its current name changes nothing.